The reserved spellbook name "KXR" is written out as a literal in several places: the caster loader, library search, the spell card's author fallback, the browser and the drag-drop assistant. These copies can drift apart. All of them should read one shared definition, so the reserved name always means the same thing everywhere.

Today loadCasters refuses a caster whose name is empty, repeats an earlier one, or equals the literal "KXR". VM_Library::Search treats a scope of "KXR" as the whole library. Frm_Browser and VM_DragDropAssistant each keep a file-local QString holding that same value, and Frm_Spell shows "KXR" as the author when none is recorded. Nothing ties these copies together. Renaming the reserved book, or mistyping it in one place, would let a caster take the library's name, or make a search miss the fast whole-library path, with nothing to warn about it.

I'll put one kReservedSpellbook in store/Names.h and include it in each of these files. The file-local constants go away, which also avoids a clash with the shared name. In this loader the refusal message and the rule stay the same. A test should load a caster file with a caster named KXR and expect a refusal. Search with that scope should still go through the whole library.